When a comic or chain conversion is killed outright, the folder it made for intermediate files in the scratch folder stays behind for good, and later runs never clear it. A later run should remove such leftovers without touching folders that live runs are still using.

Today each flow names its folder with `unique_scratch_path` and makes it with `create_private_dir`. The chain flow cleans up with a plain `fs::remove`, which quietly fails when the folder still holds files. Signal handlers cannot help with a hard kill, so nothing ever removes the folder. The platform layer already has `MarkedFolder`, which puts a mark in the folder and holds a lease on it, and `remove_if_abandoned`, which can tell an unleased marked folder from a live one. So I want the flow folders to be marked folders under this run's leased scratch folder, not loose private dirs. I will declare one orchestrator helper, `make_flow_folder(flow)`, so that chain and comic both get the same behaviour. Its contract is that the caller removes the folder. The run's own scratch folder stays; only leftover flow folders inside it go.

This needs `MarkedFolder` to make a folder at a fixed name as well as from a mkdtemp pattern. `is_marked_folder_name` also has to accept the new name forms, so the sweep will recognise them. In the chain flow, removal becomes `remove_if_empty`. The comic call site probably needs the same switch, and I still need to check it. A test should leave a marked flow folder with no lease, make a new flow folder, and check that the old one is gone. It should also check that a folder another live run holds survives, and that a folder that is not empty is kept.